Walking a point-to-point selection always runs to the last item unless a read fails or a profile, modem or policy has no list record. Callers that are only looking for one item, or want to stop at some condition, cannot end the walk early. They must read every remaining item anyway, which wastes work and makes early-exit logic awkward.

Today `CPointToPointSelection::Walk` reads each item of the selection into `current` and hands every whole item to a `Visitor` returning void. The walk ends early only when an item cannot be read or a profile, modem or policy lacks its list record, and it returns how many items were handed to `visit`. A caller that has already found what it wants has no way to say so. I will make the visitor return bool, meaning "keep going past this item". I prefer this to an extra stop-flag argument or an exception because it keeps the decision next to the item. When the visitor answers false, the walk stops there and `current` keeps that item.

The return value's meaning has to be settled. I define it as the number of items the walk went past, so an item the visitor stops at is probably not counted. Every existing visitor lambda must now return true to keep its old behaviour. That means finding all callers of `Walk`, and the count they rely on needs a look. Tests should cover four cases: stopping at the first item, stopping mid-list, never stopping, and a read failure. Each should check both the returned count and what `current` holds.